Frames are slow to draw on machines without a GPU. The GL widget draws each frame into its own framebuffer, and Qt then copies that into the window with more full-screen passes. With software rendering those copies cost more than the drawing itself. The game view should put each frame on screen with no extra compositing passes. Mouse and keyboard input must still reach the widget and the graphics view. Picture grabs and the frame-swap notification that the benchmark tool counts must keep working. Resizing, the shared atlas and shader setup, and pixel-exact output must stay as they are now.

Today myglwidget derives from QOpenGLWidget. paintGL draws into the widget's framebuffer object, and Qt composes that into the top-level window. public_resize_event runs the first resize through resizeEvent so Qt builds the context and framebuffer. After that it only updates the projection and the scene layouts, because rebuilding Qt's framebuffer a second time left later frames off screen. public_paint_event forwards to paintEvent. The benchmark tool counts QOpenGLWidget::frameSwapped and triggers frames with gl->update(). The per-frame cost beyond our own drawing is Qt's compose passes. On a software rasteriser those run over the full screen every frame.

I'll stop deriving from QOpenGLWidget and make myglwidget a plain QWidget that hosts a native QWindow of OpenGL surface type through createWindowContainer. The context then swaps straight into that window. The obvious alternative is to keep QOpenGLWidget and tune it, but its framebuffer and compose step are built in, so they can't be turned off. I still keep one offscreen framebuffer of my own, a QOpenGLFramebufferObject at the widget's size in device pixels, and copy it to the window with a single textured quad. Drawing blended pixels straight into the window gives different rounding on some drivers. One copy pass is much cheaper than what Qt does now, and it keeps output identical. For the copy I reuse our shader: save the tint uniform, set no tint, use a unit-square ortho, turn blending off, then restore the tint and the width/height projection so paintGL finds its state unchanged. The frame texture uses nearest filtering so the copy is texel for pixel.

Input is the main risk. The window is marked transparent for input and refuses focus, and the container ignores the mouse and takes no focus. If a platform still delivers input events to the window, I pass them to the owner widget with sendEvent. The context can only be made once the window has a platform surface. I create it in ready_context, which is called on SurfaceCreated so the atlas tables exist before the first scene is built, and again on each render or grab. If context creation fails, I print the reason and queue an application exit with code 1 rather than running on blank. The destructor has to return early when no context was ever made. It must also drop the framebuffer object while the context is current.

The QOpenGLWidget calls the rest of the code uses now need equivalents of my own: isValid, makeCurrent, doneCurrent, context, grabFramebuffer, and a frameSwapped signal. grabFramebuffer paints into the framebuffer object and reads it back. The window ignores alpha, so the image is RGB32 with alpha forced to opaque, and it carries the device pixel ratio. initializeGL, resizeGL and paintGL lose their overrides. resizeEvent forwards to public_resize_event. That function now sizes the container to rect(), and once initialized it updates the projection. public_paint_event calls render, which does nothing while the window is not exposed. The comment in paintGL about rebinding the atlas now has to name the framebuffer object's texture binds as the reason.

Elsewhere, the header comment should explain why this design was chosen. The benchmark should connect to myglwidget::frameSwapped and drive frames through view::repaint_viewport instead of gl->update(). Other users of the old QOpenGLWidget API probably still need a look.

A test should pin down three things. A grabbed frame should match the pictures taken before the change pixel for pixel. Mouse clicks and key presses should still reach the scene. Resizing should keep the framebuffer object in step with the widget's size in device pixels, and the projection with its width and height.